Two statements in `giftextBackground` run past the project's line-length limit: the early-return `if` and the colour-map regex construction. Please rewrap them so they fit the formatting rules the rest of the file follows. Behaviour must stay exactly the same.

`giftextBackground` searches giftext output for "BackGround = N". If there is no match it returns nullopt. Otherwise it builds a second regex from the captured index to find that entry in the global colour map that follows. It then assembles the three hex bytes into a `std::uint32_t` with `std::stoul`. Two lines are too long: the single-line `if (...) return std::nullopt;` and the `std::regex entry(...)` construction. This is only a formatting issue, so the fix is to rewrap those two lines. The regex text, the control flow and the return value stay as they are.

For the `if`, I move the return onto its own indented line and don't add braces. That keeps the brace-free short-guard style the next check in the same function still uses. For the regex, I split the concatenated string at the `+` and align the continuation under the opening of the argument list. The pattern still ends in the same ": ([0-9a-f]{2})h ..." fragment. The final `return static_cast...` line may also be near the limit and is worth checking against it. There is nothing new to test, though existing tests for background parsing should keep passing unchanged.